When the worked-example annual return opens the investment-loss supplement (11-202), some of its rows come up hidden, so figures go missing from the sheet. The supplement should load with every row visible, as the loss carry-forward schedules do, so the return is complete and correct.

Right now loadItem passes every item to LoadItemGrid, and LoadItemGrid probably runs the show/hide step on every sheet it loads. That step hides rows according to item switches. On the loss carry-forward schedules and the investment-loss supplement, the rows do not follow item switches, so the step can only hide rows that should stay visible. My fix is to have loadItem skip that step for items whose code starts with "04-" or "11-202", and to pass that choice to LoadItemGrid as a third argument. That means changing LoadItemGrid's signature to accept it, and the function's other callers still need a look. I prefer this to removing rows from the show/hide rules themselves, because the flag keeps the exception in one place and leaves every other item's behaviour as it is.

For the test, I am extending the AnnualReturnThroughItemSaves worked example, which already reads sheets 04-201 and others. It will also read 11-202, skip the header line, and check that the fifth tab-separated field, the hidden flag, is "0" on every row. That pins down the case where a row of the supplement comes up hidden.